The helper that restricts DLL loading to the system folder looks up SetDefaultDllDirectories in one hard-to-read expression, with a double cast nested inside a conditional. Please make the lookup easier to read and review, while keeping the same behaviour, including the fallback when the function is missing.

Right now loadLibrariesFromTheSystemFolderOnly gets the kernel32 handle. It then picks either nullptr or the result of GetProcAddress, cast through void* to the SetDefaultDirectories pointer type, all inside a single ternary. The formatter spreads this over three awkwardly indented lines, and the null handle check is mixed up with the pointer conversion. I want two steps. First I store the raw FARPROC, which is null when the handle is null. Then I do the reinterpret_cast through void* once, on its own line. I keep the cast through void*, which probably exists to quiet warnings about casting between unrelated function pointer types.

Behaviour has to stay exactly the same. A null FARPROC cast this way still gives a null setDefault. So if kernel32's handle is null, or the export does not exist, the code still falls back to SetDllDirectoryW(L""). The same fallback runs when the call returns FALSE. Nothing else in the function needs to change. A test, where one is possible, should confirm that LOAD_LIBRARY_SEARCH_SYSTEM32 is applied when the function exists, and that the fallback still runs when it does not.